Parts of the source no longer match the project's formatter settings, so a format check run over the tree reports differences and unrelated formatting noise leaks into diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Win32 port code, `Win32SerialPort::IsBusy` sits on a single line, body and all. In `Win32PortOpener::Open`, the nested conditional that picks the `OpenProblem` does not line up: the first arm's `?` after `busy` is not in the same column as the `?` of the later arms. The formatter wants the function body on its own lines and all the `?` aligned. Neither difference changes what the code does. `IsBusy` still tests for access denied or sharing violation. The chain still maps busy to `Busy`, file-not-found to `Absent`, and anything else to `Unexplained`.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift probably shows up elsewhere, for example in long conditions and calls in the device-opening code, aligned trailing comments in the header enums and structs, and long `case` lines in the message text. Hand edits would miss some of it. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged, since no logic moves.